Showing a single field of an interlaced recording is slower than it needs to be. Each time a field is shown in a box, the code first builds a full-size field image from the decoded frame and only then paints that image into the box. For a recording that is not rotated, shown in a box of its own size, the intermediate image is pure overhead. The field should reach the box directly and look pixel for pixel the same as it does now. Anything that later asks for the field image must still get the right field.

Right now Make_RGB_Field deinterlaces the frame image into m_DIB_Deint_target through deinterlaceFrame2 on every field draw. Draw_RGB_Field then paints that image with Paint_Image. The frame path already avoids a similar step: JPEG frames are decoded straight into the box, and the frame image is made later through Make_Deferred_Frame_Image only if someone asks for it. Fields should follow the same pattern. While Draw_RGB_Field runs, I'll keep the box in Read_State. If the recording isn't rotated and the frame image can draw field `selector` 1:1 over the box's surface (the new Draw_Field_Over on the DIB), the field goes straight there. The selector is recorded as pending, and Draw_RGB_Field only refreshes the box. Otherwise Make_Field_Image runs deinterlaceFrame2 as before. I'm not copying the frame's "deferred decode" flag. A field is cheap to remake from the frame image, so remembering the selector is enough.

The hard part is keeping the field image coherent for every reader. Field_Image() becomes non-const and makes the pending field first, and so do Draw_Current_Field and Paint_Image when Made points at the field image. The DEint_HDC accessor on the other class also makes it first, because callers draw onto that surface. There is one subtlety. Once the frame image changes, through Decode_Read_Sample or Draw_Damaged_Frame, the pending field can no longer be built from it. At those points I'll clear Field_Pending, so the field image keeps whatever field was made into it earlier. That matches the current behaviour, where the field image only changes when a field is made. The header comment must state this plainly. A new field draw also clears the pending selector before deciding. When Draw_Field_Over refuses, because the surface is the wrong kind or the box is sized differently, or when the recording is rotated, the old path runs unchanged.

Draw_RGB_Field skips Paint_Image only when the field really went into the box and Made still points at the field image. Otherwise it paints normally, for example after the early return on a size mismatch. I'll add a Fields_Made counter so tests can check that no field image was built along the way.

For tests, the existing box-of-its-own-size test should compare the handler's Field_Image against a reference that makes the field and paints it. A new test should use JPEGs whose rows are each a distinct grey, in one odd-height case and one even-height case. It should check that every box row shows the expected frame row for both the top and bottom fields, including the last row of the odd-height frame repeating the bottom-field row above it. It should also check that Fields_Made stays at zero until Field_Image is asked for, and that it goes up by only one when the field image is asked for twice.